Writing a Patternland set with `korvane-convert --to pat5` can leave the output folder in a worse state than before. If one old member cannot be replaced, new members may still be written beside the old ones, so the set ends up mixed. Cleanup of old members in another letter case reaches too far and can delete another draft's files. Outputs that are not plain files, such as a FIFO or a link to a device, should never be written into. A set should be written whole or not at all. Only the replaced set's own stale files should go, and every deletion should be reported.

Today the converter writes a Patternland set one file at a time, probably deciding about each member separately. The desktop batch tests show this. When the warp question is cancelled, the folder still ends up with a.PCL, a.PWA and a.PWE. A missing destination produces one message per member, three for a Patternland set. The "two old palettes" case deletes lowercase lace.pcl while replacing LACE.PCL. So the set is not treated as a unit, and deletion in another letter case matches the extension case-insensitively without looking at the stem's case.

I want the set decided before anything is written. If any member would be refused, none is written, and only one message is shown. That is why the batch expectations drop to one box and a single a.PWA. For the command line, I want a test where an old set has one member that cannot be replaced. I make LACE.PWE read-only and run with --overwrite. The run should exit 1 and report "replacing <path> failed: Error: Permission denied". All three old files must stay byte for byte as they were. One caveat: as root, chmod 0444 may not block writing, so this test probably assumes a normal user.

On letter case, I considered deleting every case variant of the three extensions, which is what the code does now. It is wrong, because lace.pwa and LACE.PWA are different drafts on a case-sensitive filesystem. The rule I take is narrower. An old member in another case is deleted only when its stem matches the stem being replaced exactly. So LACE.pcl goes when LACE is written, and lace.pcl stays. Each deletion is printed as ": deleted <path>" so nothing vanishes silently. The test seeds both sets and checks four things: the lowercase files still say "another draft", LACE.pcl is gone and named on stdout, nothing about "lace.p" appears there, and LACE.PWA, LACE.PWE and LACE.PCL no longer say "old LACE". The batch tests move the same way, keeping lace.pcl and LACE.pwa.

Special outputs need their own rule. Opening a FIFO for writing can block forever. Writing through a link to /dev/null "succeeds" and throws the draft away. Both should be refused with "writing A.WV failed: not a file but a device, FIFO or socket", with or without --overwrite. A dangling link is different. It names an output that exists in the folder, so without --overwrite it gets "already exists; not replaced". With --overwrite the link itself is replaced by a regular file, rather than followed to create the file it points to. The test checks that "nowhere" is never created and that C.WV is no longer a symlink.

The stdout expectations matter here. The first run prints nothing, because nothing succeeds. The second run prints only the C line, and the FIFO and the device link survive as they were. The preview picture path follows the same output rules, and its test reuses the same FIFO, device-link and dangling-link setups. The messages should stay consistent between the two commands.

Other parts move with this. The batch expectations in the desktop convert tests have to follow the whole-set rule and the stem-scoped deletion. The reader-side size limit for DTX and WPO is a separate guard that lands alongside. Both new tests need sys/stat.h for chmod and mkfifo, and std::filesystem for rename, symlinks and type checks.